When start-up fails because of a bad setting, such as a port already in use, the program only reports the problem and shows the main window again. The user has no way in to fix the setting. A failed start-up should lead into the Options dialog, where the setting can be corrected or the program ended. The Settings button on the main window should open that same dialog.

At present the MainProgram header owns the frmMain window, the CallerPop, the YAC listener, the Asterisk client, the Monitor and Startup. Nothing owns an Options dialog. Startup's recovery hook is never set, so after a failure it simply shows the main window again. I want one owner that keeps to a single Options dialog, creating it or raising the open one, so that both the recovery path and cmdSettings reach the same instance. MainProgram should hold that owner as a unique_ptr member and expose an Options() accessor beside Yac(), Asterisk() and Monitoring(). The tests can then reach the dialog through the program. A forward declaration is enough in the header. The constructor wires SetRecovery to open the dialog and connects the opener's endProgram to quitRequested.

Member order matters. The opener is declared after m_monitor because it holds a reference to the monitor. Being last, it is destroyed before the monitor, so an open dialog goes away with the program first. While I'm in the constructor I'll also reflow its declaration onto fewer lines. The test for a port in use at start-up becomes a test that a broken setting leads into Options. It should check that closing the dialog without fixing the setting ends the program.